The generic helpers Logger.h and Text.h (along with Regex.h and DetachedTask.h) still live under corvane/runtime. They have nothing to do with agent runtime concerns, which blurs the layering and pulls runtime into code that only needs text or logging utilities. These helpers should move to corvane/base. Every consumer should keep building against the new location.

This file locates agent.bundle and loads the base prompt through corvane::AgentFolderLoader. It also uses logging and text helpers such as isBlank, and it reaches them through corvane/runtime/Logger.h and corvane/runtime/Text.h. Once those headers sit under corvane/base, these includes no longer resolve, so the file has to point at the base paths. I am renaming the include paths instead of leaving forwarding headers in runtime. Forwarding headers would hide the layering the move is meant to make clear, and they would let new code keep depending on runtime for basic utilities. The same rewrite has to reach every other user, including the runtime and clients sources themselves, and the build setup for the headers probably needs a look too.

While I'm in this file, the long fatal message in loadBasePrompt gets reflowed onto its own line. It probably exceeds the formatter's column limit. The message text and the behavior when the bundle is missing stay the same. Nothing in the logic changes, so the real check is that everything compiles and links against the new header paths.